The object-name tests are long and repetitive. Every name-parsing, prefix-concatenation and unique-child-prefix case is spelled out as its own call followed by several string comparisons. Small tests each set up the same pair of prefixed objects. Every check wraps results in a std::string conversion, and the file keeps its own log type. The suite should say the same things in a compact, table-driven way that uses the helpers shared with the other object tests. A failure should still name the input that broke. Prefix-parent behaviour, including the cycle guard, should stay covered.

Right now each name function is tested by calling it over and over on hand-picked strings. ExtractNameParts fills four KStrings per call, and each one is compared through std::string(...). Sometimes only some of the four parts are checked, which leaves gaps that are easy to miss. ConcatPrefixes and ExtractUniqueChildPrefix get the same line-by-line treatment. The prefix behaviour is split across three tests: the prefix parent, a child added later, and a cycle. Each of them rebuilds TObjects and sets mPrefixClassId by hand. The notification check copies the log into a local variable and asserts each index separately, using a typedef of Log that belongs only to this file.

I want each function's cases to become rows of data. ExtractNameParts gets a table of input text and the four expected parts. That means every row now checks all four parts, including "Cube" and "a:b:c", where some parts were skipped before. The overlapping ":::" comment moves with its row. ConcatPrefixes and ExtractUniqueChildPrefix become small arrays of three strings. A loop loses the line number that a separate assertion gave, so every EXPECT_EQ streams the input back, with the part index where there is one, to show which row failed. For ExtractUniqueChildPrefix I declare a fresh KString inside the loop. That way a row cannot pass just because it left behind the previous row's result. The unique-prefix rows go into the MakeFullName test rather than keeping a separate test that is only a few lines long.

For conversions I use a shared Str helper from object_test_helpers.h instead of std::string(...). The property tests are moving their local Str into shared use as well. Their version returns "(invalid)" when ToChars() is null, and I still need to check that the shared one behaves the same way, because a null KString fed into std::string would crash instead of failing the test. Log also comes from the helpers now, so I remove the local typedef. That lets the notification check compare the whole vector against one literal Log, which also covers the count that the ASSERT_EQ on size used to check. The entity constructor test compares Sources(&entity) with a single-element vector, which folds the count check and the element check into one.

I merge the three prefix tests into one that uses parent, child and other, with the class id set in a loop. After the child checks, other gets prefix "B:D" and is connected under parent once parent has prefix "A:B". It has to end up as "D", with full prefix "A:B:D". Then I close a cycle by connecting parent as a source of other, set a prefix, mark parent's name dirty, and require a non-empty full name. The edge case to watch is teardown. I disconnect the back link before the objects go out of scope, so the destructors never walk a cycle.

In the round-trip test I drop the reference-name and entity-name assertions and keep the label-name check. The entity name still gets real coverage in the entity events test, which checks both the empty value and the value after the entity is renamed. I put comments on those lines noting that the first call computes and keeps the entity's full name and the rename marks it dirty, because that ordering is exactly what the test depends on.

What the tests must still pin down is every expected value the old assertions carried, now read from the tables, plus the prefix-parent behaviours: relative prefixes, dirty marking on a parent rename, no repeated parent prefix, and termination when prefixes form a cycle. Failure messages have to identify the row that failed.